The window has no steady sign of whether the camera is reachable. The TCP channel reports failures only for data exchanges. A command exchange always reports its reply, even when the server never answered or never closed the connection. I want every exchange of either kind to end with one plain answered-or-not outcome, so an always-visible status display can show the link's health on every page.

Today the channel has two kinds of exchange with different endings. The blocking sendCommand closes the socket and returns false when it cannot connect, without any signal. Otherwise it always emits finishedCommand and returns true, even when the deadline expired with the socket still connected, which it only traces as a disconnect timeout. The asynchronous data path ends in readyRead, disconnected or timeout, emitting failed() on three paths and finishedData on success. A listener cannot tell a real reply from a timed-out one without hooking both kinds and guessing. Changing finishedCommand's meaning would upset its current users, so I am adding a separate signal, exchangeEnded(bool answered), and emitting it once on every exit path. It goes just before the existing finished or failed signal, so those and sendCommand's return values stay as they are.

For commands, answered means withinCap holds and the socket is no longer connected, so the server closed within the time. The trace condition, withinCap && !answered, keeps the old meaning. When withinCap is false (probably a size or time cap being exceeded) the exchange counts as unanswered. An empty reply from a server that did close still counts as answered. Tests should check exactly one emission per exchange with the right flag for each case: refused connection, server that closes, server that stays connected past the deadline, an oversized reply, and the failure paths in readyRead and timeout.